The ownership walk fails to recognise captive objects that keep themselves alive through their own attributes, such as a component whose `__dict__` refers back to itself, or two objects whose attributes hold each other. It treats them as held from outside, so what they own is reported wrongly. Such self-holding and mutually-holding captives should be recognised as captive, as long as nothing outside the walk holds them.

Today `enterCaptives` gathers the references the walk found into groups, one per Python object. A group counts as captive only if it is not `self`, it is complete, `Py_REFCNT` equals the number of found references, and `used < MAX_NODES`. Attributes are noted by `noteAttributes` only after a group has been entered, which is too late to matter. An attribute that points back at the object, or at another candidate, raises its refcount beyond what the walk found, so a cycle can never pass the test. I want to find the largest set of candidates in which every reference is either one the walk found or an attribute of another member of the set.

So I'll record, for each complete non-`self` instance, which groups its attributes hold. The edges go in a flat `heldByGroups` with a `firstHeld`/`endHeld` range per group. `groupFor` is factored out so that attribute targets get groups too. A `held` count per group then lets me drop any group whose refcount exceeds `references + held`. Dropping a group takes its attributes out of the others' counts, and this repeats until nothing more is dropped. I count a `__dict__` only when its object alone holds it. Because the set is settled before anything is entered, the per-group `MAX_NODES` check becomes one check up front on `used + groups.size()`, which gives up a little sooner than strictly needed. After entering, each captive group owns the captive groups it holds, and its other attribute targets go into `attributes` in place of what `noteAttributes` did. Tests should cover an object that holds itself, a pair that holds each other, and a cycle with one outside reference, which must drop the whole cycle.